The test sources do not match the project's clang-format style. Some section-banner comments and long EXPECT_THAT calls run past the column limit, and their wrapping differs from what the formatter produces. In neighbouring test files, include grouping and array alignment also differ. The test files should come out exactly as the formatter writes them, so that running it is a no-op, formatting noise stays out of real changes, and any format check passes. No test behaviour should change.

The live-view test file uses section banners such as "// ---- Closing" followed by a long run of dashes. These are wider than the formatter's column limit, so the formatter keeps rewriting them. The ElementsAre expectation in the closing test is also wrapped differently from the formatter's preferred layout. In the other test files there are more of the same kind of mismatch: a blank line separating the Qt include from the standard headers, an extra space in the alignment of the kGridShapes initializer, and hand-wrapped SCOPED_TRACE and EXPECT_EQ expressions. None of this affects what the tests check. It only means every formatter run produces a diff.

I could shorten the dashes by hand so each banner fits on one line, or fence the banners off from the formatter. Instead I'm taking the formatter's output as it is, even though it splits each banner into a title line and a separate dash line. That is a little less tidy. Any hand-tuned layout is likely to drift again, while plain formatter output is stable and keeps later diffs limited to real edits. I apply the formatter across the test sources, not just to this one file.

Edge cases are small. Dropping the blank line between the include groups lets the formatter sort them as one block. <QImage> and <QPainter> sort ahead of the lowercase standard headers, so the order should stay the same. Still, I want to confirm that the build is unaffected. The reflowed expectations must keep every string and argument in the same order. The check afterwards is a normal build and full test run with unchanged results, plus a second formatter pass that changes nothing.